On the landscape key pad, Distr is the "2nd" function of the Vars key. The pad only opens pop-ups from layer 0, so the shifted key can't open the distribution pop-up. The small 320 x 240 landscape skin also gets the wrong key-grid margins, caption and highlight placement, and backspace arrow position. The pad should work and look right in both landscape skins.

Today PressKey opens a pop-up only when layer is 0 and the key is listed in layout->popupKeys. IsActionKey likewise returns false for every pop-up key off layer 0. A layout therefore cannot place a pop-up on a shifted layer, which is what Distr on the landscape pad needs. I'll add PopupKindAt(keyIndex, keyLayer), which matches a key against popupKeys together with a per-kind layer (popupLayers on the layout). Both PressKey and IsActionKey will ask it. I'm not adding a special case for Distr. After opening a shifted pop-up, layer falls back to 0 so the shift is spent, and the header comment should now say that a pop-up key opens its pop-up on its own layer only.

For the small landscape skin, the side margin becomes 21 and the layout margin 10. Caption offsets move into one CaptionShift helper, and a CaptionCentre member centres the backspace arrow on its key, because on landscape that key is not in the top-right corner. The highlight is placed from the key's own rect. Tests should run the 320 x 240 case with real landscape key indices. They should pin that Distr opens only under 2nd and that the layer returns to 0 afterwards.